The schedule test that runs three copies of the game against one statistics file covers games, „Löschen“, SIGSTOP/SIGCONT, SIGKILL at rest and mid-save, restarts and hand edits. It never exercises two things players really meet. One is a save whose system calls fail: a full disk making write fail, or a failing disk or NFS making fsync, close or ftruncate fail after the bytes are written. The other is the file's name being replaced by a symbolic link to a file in another folder, as when someone moves it into a synchronised folder. Both should become schedule steps, checked against the model like every other step.

Today the test's Anlage starts copies, sends them commands through the driver, and after each step compares the file's bytes and the copy's statistics window with the worlds the model allows. The nearest thing to a failing save is ImSpeichernToeten, which arms "toeten_bei AUFRUF ORT" so the copy dies at one system call. Nothing lets a save fail and the copy go on living. Nothing swaps the file under the name either. The driver is being extended so that "toeten_bei", "stoeren AUFRUF ORT" and "heil" all go through one handler that answers SCHARF. The model is gaining stoeren and heil transitions and a gestoert flag per copy. The test side has to catch up.

I want the fault to be a persistent state rather than a one-shot event, because the model treats it that way. From "stoeren" on, every save of that copy fails at that call until "heil". So Rahmen gets a gestoert array for generating and pruning commands, and Anlage gets its own copy to drive the teardown. A Stoeren command picks ORT, either neu or an_ort. For neu the call is write, fsync or close. For an_ort it is write, fsync, ftruncate or close. Rename is left out, since the driver's description gives failures only for write, fsync, close and ftruncate. A Heil command turns the fault off. Both go through Anlage::stoeren, which asserts the SCHARF answer and then calls pruefen with the model's stoeren or heil. Heil registers under the same kind, "stoeren", so DORVAK_ZEITPLAN_OHNE=stoeren removes both together.

There are interactions to fence off. The model says „Löschen“ is not asked for while saves fail. So Loeschen needs the copy not to be gestoert, and Stoeren needs it not to be waiting. ImSpeichernToeten also needs the copy healthy, because the driver holds one armed fault at a time and a kill armed now would replace the failure. The fault lives in the process, so Toeten, ImSpeichernToeten and Starten all clear gestoert in Rahmen, and Anlage clears it in toeten, im_spiel_toeten and starten. abschliessen promises that every copy ends by SIGTERM with nothing left to save. That only holds if the saves work again, so after the lock is released and stopped copies are continued, it sends "heil" to every running disturbed copy before terminating.

For the redirect I write the edited counters into a fresh file under "anderswo", then rename a symlink onto the statistics path. A rename rather than unlink-then-link keeps the name from ever being missing. Each target gets a new numbered name so that repeated redirects never reuse a file. The step is allowed only while the test does not hold the lock: that lock stays on the file the name used to point to, and the model has no notion of it moving. The new file has a single name, so Umlenken sets zweiter_name to false, and later saves replace the file whole. The model transition is just bearbeiten with the chosen edit, since to the copies it looks like the file's contents changed.

The second-name setup needs a look while I am here. It tries QFile::link first and falls back to ::link only if that fails. QFile::link makes a symbolic link, so when it succeeds there is no second hard name, and in-place rewriting is never really tested. I will call ::link directly. That and ::rename need unistd.h and cstdio included explicitly.

The checks then pin down the model's rules. A failing save leaves the file's bytes as they were and keeps the games for a later save that works, and the window may show either what was read or what was seen before. A late fsync, close or ftruncate error counts as landed, with the file cut to length or still padded. After a redirect, saves land in the new target through the link.